The dialog tests cannot show that a plug-in's unowned about or settings box really blocks input to the dialog behind it. Today the helpers post click messages straight to a control, and those reach a disabled window anyway. Tests need a way to click a window's middle with the real mouse, the way a user does. The click should fail loudly when another window covers that spot.

The test-helper file has Click and ClickAt, which post WM_LBUTTONDOWN/WM_LBUTTONUP straight to the control. That skips the system's input routing entirely, so a posted click lands even on a disabled window or on a control of a disabled dialog. For the new behaviour, where the form is disabled while a plug-in runs its own windows, that makes such clicks useless as evidence. What I need is synthetic hardware input through SendInput: the system then hit-tests the point and drops the click when the window under it is disabled. I take the centre of the window's screen rect, then check that the root ancestor of WindowFromPoint at that point is the target's root. If it is not, I throw with both windows' texts, so a test fails clearly instead of clicking the plug-in's box by accident. A null window throws too. I put an absolute MOVE flag on both the down and up events and scale the coordinates to the 0..65535 range of the primary screen. That way the clicks do not depend on where the cursor is, because an earlier SendInput move may not have been processed yet. If fewer than two events are injected, that is an error.

The header needs a declaration and a comment explaining how this differs from Click. The new settings and processor tests use it to click Remove, Load, Cancel and "Save && Close" while the box is up, then click the box's OK, and check the entries and that the plug-in's call log shows each box's begin, end and unload.